When a UTF-8 or UCS-4 output is cut at a byte limit, the cut currently falls wherever CutStr's lead-byte walk ends a character. That can split what the conversion engine treats as one character: a language tag can be separated from the character it tags, or a letter from the combining mark it joins. Cuts for these charsets should keep whole characters as the engine reads them, and a CR should still stay with the LF after it. Separately, stream writers need a way to tell whether an output is stateful (ISO-2022), so that its cut can be closed back to ASCII.

In `Within`, a UTF-16 output already asks the engine where characters end, through `WholeCharsWithin` in the output's byte order. Every other stateless charset goes to the `kPlain` case, which calls `CutStr` over `min(room, kMaxCut)`. `CutStr` reads from the initial state by lead bytes alone. For UTF-8 that means a letter and its following mark are two characters to it, and a tag sequence and its base character are several. So a limit can land between them. The fix is to first shrink `max_room` to what `WholeCharsWithin(charset_, bytes, max_room, big_endian_)` says still ends a whole engine-read character. `CutStr` then runs within that smaller room, so its CR/LF rule still holds. That means `max_room` can no longer be const.

I keep `CutStr` as the final step rather than using the engine's answer alone, because `CutStr` is what keeps a CR with its LF. When `EngineReads` fails for the charset, I leave `max_room` alone and `CutStr` behaves as it does today. The UTF-16 fallthrough into `kPlain` now also reaches this engine query. It only runs after `EngineReads(Utf16Source())` has already failed, and it queries by `charset_`, so that probably ends up with plain `CutStr` as before. That is worth confirming.

The stream buffer needs to know whether a limit cut must also close a shift state. It should then convert a whole block and cut it afterwards, rather than shrinking the converter's output capacity, so I expose `Stateful()` for the ISO-2022 kind. The tests should build outputs character by character in UTF-8 and UCS-4, in both byte orders, with tags, marks, CR LF and a supplementary character. At every limit the tests should check that `keep` equals the end of the last whole character, backing off one when a CR is followed by its LF, and that `close` is empty.